Today only saving one record page's edits reaches the server through its own handler. Adding records, deleting records and sub-records, linking associated records, adding and deleting attachment files, copying chemicals, and counting a contact's facilities before deleting it are not reachable as Ajax operations. The client needs all of these to change records. Saving edits should then go through the same record-changing path as the rest.

RecordEditOperations.cpp holds a small wrapper, HandleSaveRecordEdits, which just forwards to HandleSaveRecordEditsRequest from editing/SaveRecordEditsRequest.h and returns true. The operation table maps "SaveRecordEdits" to that wrapper. I am about to route every record-changing operation, SaveRecordEdits included, through one entry point, HandleAddRemoveRecords. That entry point hands off to InvoraApplication::HandleAjaxRequestAddRemoveRecords in src/editing, which probably dispatches on the operation name. Once that is in place the wrapper is dead, so I delete it and drop the include. HandleApplyMultiEditValue stays in this file. The header comment then only needs to describe multi-record editing.

The new operation entries and both new handler declarations go into the shared header and the table. Anything else that calls HandleSaveRecordEdits still needs a look. Black-box tests against the running server should pin down the attachment rules: names at the 150-byte bound, already-existing files, missing sources, and paths that would leave the facility's folder.